At launch, showing the registered folders waits for the library to count images per folder, so the folder list is slow on large libraries. The folders should appear at once, without their counts, and the counts should be filled in afterward.

Today `registeredFolderSummaries` is the only way to list folders. In the live service it goes through `folderSummaries`, which always calls `repository_->folderImageCounts(paths)`. That is a library read, and its cost grows with the size of the library. The launch wants a cheap listing it can show before the counts are known. So I'm adding `registeredFolderList` to `ImageLibraryServicing`. It returns the same summaries with the image counts at 0. In the live service it reuses `folderSummaries` with a `counted` flag that skips the repository call and leaves `countsByPath` empty. The access states still come from `folderAccessManager_`. I prefer this to duplicating the summary-building code.

Every implementation has to change with the interface: the unavailable service fails, and the forwarding service delegates to its inner service. This scripted test double should act like the live service. It answers under the call name "registeredFolderList" and copies `summaries_` under the mutex, zeroing `indexedImageCount` and `missingImageCount`. A test should pin down that the call is recorded and that both counts are 0 while the other fields match the scripted summaries.